The keyed join of a grouped combine into the rule around it is too eager. Today it is used whenever the combine is tied to the outer rule only by equations between its keys and plain columns of the outer table. If a key and the outer variable it equals have different types, for example a number against a text, one outer row can equal several groups. The same happens when a key reads a database table whose column types are unknown. The result is then wrong. The join should be taken only when each key and its outer variable have one known scalar type. Otherwise the compiler should fall back to the ordinary form.

Right now `keyed_join` takes the rule structure and the outer `ExprTranslator`. It asks `rule_translate::keyed_combine` for a combine tied by key equations. Then it checks that every outer variable reads a column of a single anchor table. Nothing looks at types. A join on `x = o` is equivalent to grouping by `x` and meeting one group only if the equality agrees with the grouping. With a text key holding '1' and '01' beside a number, a cast comparison on SQLite or DuckDB matches both groups. PostgreSQL will not even compare lists of numbers of different SQL types. So the rewrite silently duplicates or drops rows.

The fix is a check before the anchor search. For each key column of the grouped select, a literal key is fine, since it is one value and splits no group. Otherwise the key must be a variable bound to a column of one of the combine's tables. I look up that table's predicate and ask the program for the column's type. That type must equal the outer variable's type in `outer.variable_types`, and it must be a number, string or boolean. If the program knows no type for the column, as for a database table, I decline. To get this, `keyed_join` needs the `PemoraProgram`. The caller in `keyed_join_step` has to pass it, and any other callers need a look. I could instead cast both sides in the generated SQL, but that would change the equality itself rather than make it match the grouping. Declining is simpler and keeps the ordinary form, which is already correct.

Edge cases: a key that is neither a literal nor a variable bound to a table column declines. So does an outer variable with no entry in `variable_types`. Lists and records are not among the scalar types and decline too, even when the two types are equal.

For the tests, the step tests build the outer translator by hand. So they now have to fill `outer.variable_types`: `o` and `p` as numbers, plus a new text variable `t` reading `t0.c` in the vocabulary. U must get known column types, so the programs gain facts `U(a: 1, b: 2); U(a: 2, b: 3);`, which make U's columns numbers. The tests should pin down six outcomes. The tied case on duckdb still joins t0 (`U | == | join t0`). Equality with `p` still declines, because `p` is an expression over t0 and not a column of it. Comparing with `>` still declines. Equality with the text `t` now declines on types. The bare rule without facts now declines, because U is then a database table of unknown types.

The bigquery case keeps declining, now with the facts included, so it still shows the engine leaving the form out rather than the types declining it. The comments at the head of the cases should say why each one declines.